The browser's key handling is currently checked against a small invented page class in the terminal UI tests, not against the plugin's real pages. I want that coverage moved to the host browser tests so it runs on the actual job list and job pages. The test should confirm that keys act only on rows that can act. A switch flips and reads back its new value. A disabled switch says why it cannot change. A button acts. A first click only selects. The selection follows its row across refreshes, and Ctrl-C quits even while a filter is being typed.

The terminal UI test file defines a page class, HostTestPage, whose rows come from a static list. It has a flag switch, a locked switch, a press button and link rows, and it drives the Browser with it. That tests the browser against a page shaped the way the test author imagined, not the way the plugin's pages are built. The coverage belongs in the host browser pages tests, on the real list of daemons from the fake service. The page renderer and dialog tests stay where they are, and the includes for browser.h and the class registry go with the old class.

I'll write one test that walks through the interactions in order. Space on the first selectable row, the show-system switch, must flip the value read back from rows()[1]. Moving down with "j" and pressing Enter on "Refresh" should send exactly one listAll request. For the selection rule I go to the end with "G", then call set_daemons so that a new job sorts in after the selected one, and refresh with "r". The selected title must still be com.example.idle. Then I set a list where that row is gone. After the refresh the selection should land nearby, which here means com.example.web.

Typed-ahead keys are the tricky edge. A page must not be acted on before it has been drawn. So I send two Enters without drawing: the first opens the job, and the second must not flip "Alive". I check that depth is 2 and that no startOne request was made. After a draw, "RunAtLoad" must report in the status that it "cannot be changed". Going back up to Alive and pressing Enter then sends one startOne.

For the mouse, I go back with "h" and find the Refresh line on screen. A first click at that line should send no requests, and a second click should send listAll. Last, after "/" opens a filter, character 0x03 must still set quit_requested. The helpers keys, press, line_with, status and request_names probably already exist in the fixture. I still need to check that requests_named and clear_requests exist on the fake service.